The memory-file tests only check clean round trips. Nothing shows what RESTORE does when a .MEM file is damaged. A corrupted or hand-edited file could make restore read past the end of the data, crash, or leave variables whose stored type or length is nonsense. We want a test showing that restoring any slightly damaged memory file either works or stops with a numbered error, with the variable table left sane either way.

Today the memfile tests store values, save them with op_save_code, restore them with op_restore_code and compare. That only covers well-formed files. I want to see how restore behaves against bad input. So I build a small valid file holding a character variable with a 0xFF byte in it, a logical and a number, each going through its own store path. Then I change one byte at a time. For each of the first 80 bytes I try a handful of substitute values: 0x00, 0x1A, 0x43, 0x4E, 0xFF, and the original byte XOR 0x55. That covers zero, the end-of-file mark, type letters and high bytes without running the whole byte range. Before each restore I call clear_variables and reset_value_stack, so nothing left over from the previous round can hide a failure.

The test asserts two things about every case. First, run either returns 0 or returns an error, and the loop counts both outcomes. Second, every slot still in use afterwards holds a value whose type byte is 'C', 'L' or 0xCE, with a length no greater than stored_value_limit. I also require that some changes restore and some are refused. That proves the corruptions are actually reaching the parser and not all being rejected by one early check. The variable table's default member initialisers probably matter here, because clear_variables has to leave every entry free. That still needs a look.